When the computer goes to sleep during a recording, the take is not protected. What was captured may not be on the disk, and nothing tells the listener that time was lost. Before sleep, the recording should be saved. After waking, it should carry on in the same file, with the slept span marked and no silence filled in.

The engine has no idea that the computer is sleeping. A recording take keeps the recorder running, and when the machine suspends, the captured blocks that were not handed on, and any unsynced writes, sit in limbo. I'm adding two entry points to the engine, prepareForSleep and wakeUp, driven by the desktop session's sleepComing and wokeUp signals. Preparing works like a pause: stopRecorder hands on every captured block, and sampleBase_ and sampleTotal_ move to parts_.capturedFrames(). Then the writer syncs to disk if the file takes blocks and the writer is open, which also covers a paused take. A new asleep_ flag records that the capture stopped for sleep.

On waking, I do nothing unless asleep_ is set. I clear it, and only if the take is still Recording do I mark the gap through gaps_.markUnrecorded with "The computer was asleep" and restart the recorder via startRecordAfterSleep. If that throws, recorderRunning_ is reset and the error propagates. stopRecording must clear asleep_ too, so a take ended while asleep doesn't leave it stale. A repeated sleep notice must not stop the recorder twice. Tests should pin down the gap position, that no silence frames are written, the sync of a paused take's file, and an inert wakeUp when no sleep preceded it.